The Python extension has no way to bind arguments for a class constructor. Type constructors are called with a positional tuple and a keyword dictionary. The existing binder handles only vectorcall-style arguments. An options class is wanted, with AnalysisConfig built from keywords. It should validate names and duplicates and report errors the same way the module functions already do.

Today bind_arguments takes a flat array of positional values, a count, and a kwnames tuple. Those are the vectorcall conventions the module functions use. A tp_new or tp_init slot instead receives an args tuple and a kwargs dict, which can be null. I don't want a second binder with its own checks for unknown names, duplicates and required parameters. Those rules already live in bind_arguments. So I'll flatten the tuple-and-dict call into the vectorcall shape and delegate. I copy the tuple items into a vector as borrowed pointers, which is fine because the tuple and dict outlive the call. I append each dict value after them, build a kwnames tuple from the dict keys in iteration order, and pass it all through.

There are a few edge cases. A null args or kwargs counts as empty. A negative PyTuple_Size return means failure. kwnames stays null when there are no keywords. I bound the dict loop by the size I read first. PyTuple_SetItem steals a reference, so each key needs Py_NewRef.

I declare the helper in the header next to bind_arguments. Tests should pin down these cases for the new config class:
- keyword-only construction
- an unknown keyword
- a positional-plus-keyword duplicate
- an empty call
- a wrong type, which should name its argument